Opening a recording for recounting is not all-or-nothing. Today `nyjarstillingar` reads the companion report and, in the same call, overwrites the working copy of the settings: the variables, the settings window's Channelwidth and Enablemulti, and the size-group up-downs. If the record file itself then fails to open, those settings are already replaced.

Callers should be able to find and read a recording's report without changing anything, and to hold on to that reading. The settings should be applied only as part of actually opening the recording for counting. A viewer that parses reports its own way should be able to supply its own reading.

Right now `nyjarstillingar` does four things in one call. It finds the companion `.mse` path, checks that the file exists, parses it as an IniFile, and calls `applyRecordingSettings` with the store's "Enablemulti". That last step parses the report with `FloatRule::kRecordViewer` and writes straight into SettingsVariables, SettingsControls and DetectionState. The header's promise that nullopt means nothing has changed only covers a missing or unreadable report. Anything that fails later, such as `openRecord` in the test fixture, happens after the working copy is already replaced.

I'll split this into a reading and an apply step. A small `RecordingReport` value holds the parsed ReportFile and the store's Enablemulti. `readRecordingReport` has two overloads. One takes an IniFile plus a bool and returns a reading. The other takes the record path plus the store and returns an optional reading without touching any table. `applyRecordingSettings` then takes only the reading, so row 13 comes from `reading.enableMulti`. The float rule stays inside the reader, and a viewer with its own parser can build a RecordingReport itself.

I'm not keeping `nyjarstillingar` as a wrapper, so nothing goes on applying settings outside the opener. The new `openRecording` in records/recording_opener takes the optional reading and returns kNoReport when it is empty. Otherwise it applies the reading, then builds and opens the RecountEngine. That means `RecountContext::controls` has to become non-const. The header comments need rewording, and the test fixture should go through `openRecording`. Small fixture helpers can replace the direct calls. Tests should pin down three things: a missing report gives nullopt and leaves the tables untouched; the reading round-trips into the same applied values as before, including Enablemulti; and the existing count-equivalence tests still pass. Whether a failed `openRecord` should roll the settings back still needs a look.